Every verb in the command-line definitions installs its handler through a nested lambda of roughly the same shape: a subcommand callback that assigns another lambda to cli.run. The lambdas are long, they push many lines past the width the rest of the code uses, and the nesting hides what each verb actually runs. Verbs whose runner needs no options, like decode and mailboxes, still carry a dead capture. I want each verb to say plainly what it runs, in one short statement, and the file wrapped to a consistent width. The command-line behaviour must not change.

Today each add* function ends with verb->callback([&cli] { cli.run = [&cli](const OutputOptions &o) { return runX(o, ...); }; }). The outer lambda runs when CLI11 sees the subcommand on the command line. It stores the inner lambda into cli.run, and the inner lambda is what gets called later with the output options. That wrapper is the same in all nine verbs: call, send, db, listen, camera, canvas, decode and mailboxes, plus sandbox. Only the inner runner differs. For decode and mailboxes the outer lambda captures cli while the inner one captures nothing, because runDecode and runMailboxes take only the OutputOptions.

The repetition is the whole problem. Every verb restates the "when chosen, become the thing to run" idea, and that is where the long lines come from. So I'll put the wrapper in one small free function, runs(verb, cli, runner). It sets verb->callback to a lambda that captures cli by reference and the runner by value, and that lambda assigns the runner to cli.run. I'll also add a Runner alias for std::function<int(const OutputOptions &)> so the signature reads cleanly, and a comment on the run member saying it holds the verb's runner. Because the parameter is a std::function, decode and mailboxes can pass runDecode and runMailboxes directly as function names with no lambda at all. For the other verbs the inner lambda stays as it is: it still captures cli by reference and reads cli.call, cli.db and so on only when invoked, after parsing has filled them in.

An alternative would be a method on Cli, or a table that maps verb names to runners. A free helper is the smallest change. It keeps each add* function self-contained and the option definitions next to the verb that owns them. A table would split the definition of a verb across two places for no gain.

The lifetimes need checking. The outer callback captures cli by reference exactly as before. The runner is copied into the callback, and when the callback fires it is copied again into cli.run, so nothing dangles. The runners themselves still hold &cli. The Cli object must therefore outlive both parsing and the later call, which is the same requirement the code already had. Sandbox's runner still ignores the OutputOptions and calls runSandbox(cli.sandbox). The camera flag callbacks and the mutual exclusion between --echo and --silent stay as they are, only rewrapped.

While here I'll rewrap long lines to a consistent width: help strings on continuation lines, and chained ->check() and ->capture_default_str() one per line. The option names, help text, checks and defaults stay identical, so the help output does not move. In another file runDb's inline nested loop is also being factored into a little-endian helper with the level word still first, so the db verb's bytes should be unchanged too.

A test should pin down that each verb still selects its own runner. Parsing "decode", "mailboxes", "call …", "db LEVEL DEBUG" and the others should leave cli.run set to something that dispatches to the matching run function with the parsed options. With no verb, cli.run should stay empty. It is also worth confirming that --help text and the option checks for --type, --scale, --msg-max and the timeouts still behave as before.